Today the publish path numbers each MQTT reading and gap record itself. It asks the spool for the next sequence number and appends the record in a separate step. The numbering should stay gap-free and in order, so that a consumer can account for every number, even if the numbering and the write come apart or the write fails.

Right now sequencedReading and sequencedGap in this header take a seq along with the serial and bake {"seq":N,"serial":...} into the payload. SpoolSink calls spool_.nextSeq() under its mutex and then append() as a separate step. If an append fails, the number is probably consumed without a record behind it. The sink also can't report a failed write, since add always returns 0. I want the spool to assign the number when it writes, so a number exists only for a record that is stored. The formatters then only prefix the serial, and I rename them to serialReading and serialGap so the old seq-taking signature can't linger. Both share one helper that strips the line feed and splices in the serial key.

The spool's append has to add the seq prefix and report whether the write happened and how much it cut. SpoolSink then returns EIO on a failed write, and it takes the lock inside add, which still covers each append. Tests should check that the payload begins with "serial" and keeps the record's keys, that stored payloads get consecutive numbers, and that a failed append uses up no number.